Several tests build a trip by reading text through a hand-opened QBuffer. Each one repeats the open call, takes a mutable byte array only so the buffer can point at it, and folds the open check into the read check. The tests should read trips through the shared test helper for read-only buffers, so the setup is written once.

In the trip-player test the trip text sits in a non-const QByteArray only because QBuffer is built over a pointer to it. The QVERIFY then combines device.open(ReadOnly) with TripReader().read. The video test's trip() helper does the same. It even takes its QByteArray by value so it has something to point at. The shared test header already has ReadBuffer, which copies the data and opens it read-only. I'll use test::ReadBuffer in both places. That lets the text be const, or const&, and the check becomes just the read. Each file includes FailingDevice.h and drops its QBuffer include.

ReadBuffer's constructor currently joins setData and open with the comma operator. I'll split them into two statements to make it plain. Since ReadBuffer holds its own copy, no dangling pointer is possible. The constructor ignores open's result, but opening a QBuffer read-only over set data should not fail. The existing assertions, such as the stop in wait and the frames, still cover whether the trip read back correctly.